Two calls to windowFitSize in the window-fitting code, one in fitFloating and one in fitResized, are wrapped differently from how the project's formatter lays them out. A format check over the file would therefore flag it. The file should match the formatter's output exactly, with no change in behaviour, so the check passes and later real edits are not mixed with layout noise.

Both fitFloating and fitResized compute a size with windowFitSize, but the two statements are broken the wrong way round. In fitFloating, the argument list is split inside the call, with nullptr pushed onto its own line. The formatter would rather break after the equals sign and keep the whole call on one continuation line. In fitResized, the call sits on a line after the equals sign even though the full statement fits on one line within what is probably the project's column limit. I am only reflowing these two statements to the formatter's choice: the fitResized call joins onto one line, and the fitFloating call moves to a single indented continuation line. I am not rewording anything or shortening names, because that would change more than the layout calls for.

The arguments, their order and the surrounding logic stay identical, so fitting behaviour cannot change. No new test is needed. The check that matters is the formatter reporting no differences for this file, and the existing window tests still passing.